Settling a batch of entries calls the open-period check once per row, so the same branch's closing date is read again for every row. Large batch settlements do redundant database work. Each branch should be looked up once per batch, with the same acceptance and error behaviour as before.

Inside the loop over marked rows, settleBatch calls requireOpenPeriod(db, req.numUsuario, e.filial, row.quitacao) for every row. That function probably reads the branch's closing date each time, so a batch spread across a few branches hits the database once per row instead of once per branch. The loop already caches bank validation in banksChecked. I want the same kind of per-batch memo for closing dates: a small helper built once before the loop with the db and user. It keeps a map from branch to closing date, filled on first use via closingOf. Rows with an invalid date, a negative branch, no closing date, or a date after the closing date return early. Only rows on or before the closing date go through requireOpenPeriod, so the user exception and the message text stay in one place.

Errors still get the "Lançamento %1: " prefix, because the call stays inside the same try. I'm not caching the user's exception here. A test should settle a batch whose rows mix branches and include one row on or before a branch's closing date. It should check that the error and its row key match the old behaviour, and that rows after the closing date still pass.